When mail is received from the command-line tool, the filing rules cannot tell which senders are in the address book. Rules that depend on "sender is in the address book" never match there, so the same mail ends up filed differently than in the main program. Receiving from the tool should file mail the same way the program does.

runReceiveCommand sets up the ReceiveAccount from the data directory and the options, then receives. The receiver now prepares a filing engine from the account's rules, folder check and address-book lookup. The main window passes its own ProgramAddressLookup through prepareReceiver. The tool leaves ReceiveAccount::addressBook null, which the header documents as "nobody's". So every address-book condition evaluates false in the tool. I don't fill folderExists here, because when it is empty the receiver falls back to the folders of the settings file and the index.

I'll load the address book with addressbook::LoadAddressBook from the directory of account.paths.userFile, passing the prompts so load problems get reported. Then I wrap the entries in an EntryAddressLookup and point account.addressBook at it. The header says the lookup must outlive the receives, so the book and the lookup have to be locals in the function, created before receiving starts. What LoadAddressBook does with a missing or unreadable file still needs a look; probably it leaves the book empty. A test should run a receive in the tool with a rule keyed on a known sender and check that the message is filed where the program would file it.